The install tests for the config tool sit inside the general config-tool test suite, next to a private helper that runs the tool and captures its exit code, output and error text. Install needs more tests than that one case, for example around the lock that keeps two installs apart, and they should live in a suite of their own. Today the way to run the tool can't be shared. The lock's location is known only inside the install code. A crashed tool shows up only as -1. Directory symlinks aren't made correctly on Windows.

In the config test fixture, `Tool` builds a shell command by hand. It quotes `LUMORA_CONFIG_PATH`, appends the arguments, sends standard error to an `err.txt` in the test's directory and takes input from the null device. It then packs the status, the output and the error file (with Unix line ends) into a local `Result` struct. The long `InstallReplacesThePluginFolderAndKeepsTheAdminsConfig` test depends on that helper, and so would any further install test. I want install's tests out of this file, so the helper has to become something both suites can call.

I'm moving the helper into TestSupport as `RunTool`, which returns a `ToolResult` with the same three fields: status, out and err. Here `Result` becomes an alias for `ToolResult` and `Tool` becomes a single call. That keeps every existing `.status`, `.out` and `.err` use in this file unchanged. I could copy the helper into the new suite instead, but then two copies of the quoting and redirection would drift apart. The `environment` prefix stays a parameter, called `before` in the shared version, because the install case that refuses a library rename prepends `LD_PRELOAD` and friends. That prefix only works in POSIX shells, and the comment should keep saying so.

The install test itself leaves this file entirely, so the fixture no longer needs `LUMORA_LIBRARY_NAME` or `LUMORA_REFUSALS_PATH`. Wherever it lands, I expect it to carry over its cases unchanged: a first install, an upgrade that keeps a changed `config.json`, a kept config the current version refuses, a server folder with no ArkApi, a source that is no package, a plugin file that is a folder, and the rename refusal on non-Windows. I still need to check whether this file's includes, such as `<map>` or `<optional>`, are still used by anything else here.

For lock tests, a test has to know where install puts its lock, so that it can hold the lock and expect the "another install … is running" refusal. Right now that path is `arkApi / LockName`, with the constant private to the install code. I'm replacing the constant with `InstallLockPath(server)` in the shared helpers, declared next to `InstallLock`, returning `server / "ArkApi" / LUMORA_NAME ".install-lock"`. Install and its tests then agree by construction. Assuming `LUMORA_NAME` is "Lumora", the file name stays what it was. The reasoning for leaving the lock file in place moves into that declaration's comment, because a second install must not end up holding a file that a third one has already replaced.

Two smaller support fixes serve the new tests. First, `RunCommand` collapses every non-exit to -1, so a tool killed by a signal (a crash, or an install stopped partway through) can't be told apart from a failure to run at all. I'll report 128 plus the signal number, which is what a shell shows, and update the header comment to match. Second, `MakeSymlink` always calls `create_symlink`. On Windows a link to a directory has to be created as a directory link, so it should check `is_directory` on the target first and choose `create_directory_symlink` in that case.

For verification, the existing config tests must pass unchanged through the shared helper, which shows `RunTool` quotes, redirects and normalises line ends just as the old `Tool` did. The relocated install test should keep asserting the exact folder contents after each case. New tests should pin down that a held lock at `InstallLockPath` makes install refuse and change nothing, and that a symlink to a folder resolves as a folder.